The equilibrium solver is slow and sometimes subtly wrong. Shooting follows every trajectory down to the lowest bid even when its fate is clear much earlier: one heading into the diagonal crawls there in ever smaller steps, and one that is plainly too low is still integrated to the end. The lowest bid can also land a hair beside a rival's upper end, so that rival either never wins or wins a sliver no one can trace. Trajectories are also followed deeper than the output bids need. Solves should be faster, with the same verdicts and a clean lowest bid.

Today `shoot` calls `m_shooter->advance` checkpoint by checkpoint and treats any outcome other than `Reached` or `Event` as "too high": `reach` fails and the loop returns true. A trajectory that hits the diagonal gets there only after its steps shrink toward `kSmallestStep`, because the gap closes like the square root of the distance left. That tail is pure cost, since the verdict was settled well before. Once `departed` fires, the trajectory is followed all the way to the last checkpoint just to learn whether it arrives. A too-low one does arrive, but only after a long run with nothing to learn.

I want to read the verdict from the gaps d_i = phi_i − b and how fast they close going down. Near the equilibrium a gap closes no faster than a square of t, so d/d' is at least t/2. I plan to pass an observer into `advance` that evaluates the derivative, then `gap` and `gapSlope` for each entered bidder. It keeps a snapshot of the gaps each time t halves. A gap that has collapsed against that snapshot and would close within a small fraction of t means "too high": it collapses below a tenth and closes within 2e-3·t before departure, or below 0.3 and within 0.05·t once away from the bracket. Once away, if no gap closes within about ten times t at its current speed, the trajectory has values to spare and I call it "too low". I confine the Low verdict to the departed phase on purpose. Inside the bracket the traces still matter, so I do not want to cut a trajectory short only because it looks slack. I prefer this to loosening `kSmallestStep` or capping work. Those give the wrong verdict on trajectories that are hard but fine, and this test reads the structure of the problem. Gaps whose speed is not positive are skipped, and a failed derivative evaluation just lets integration go on.

Since `reach` can now stop for more than one reason, a failed reach must no longer mean "high". I record the verdict in one place, and the `Stalled` outcome also sets High. The checkpoint loop returns `verdict == Verdict::High`, and the departed branch returns `!reach(...) && verdict == High`. I need to check in `SemiImplicitExtrapolation` that running out of work reports as `Stalled`, as the comment will claim. If it returns some other non-event outcome, that case would now read as low.

`departed` also changes. A bracket trace that was not followed as deep as checkpoint n should not count at all, rather than marking `any` and then failing to match. Where neither trace reaches that deep, the trajectory is followed on, so bisection keeps going deeper where it has no comparison yet.

Separately, in `findLowestBid` the bisection ends only close to the best bid. When that best bid is exactly the upper end of some rival's distribution, landing just beside it gives that rival no share, or a sliver too small to trace. After bisecting, I snap to any non-strong candidate's `distribution.upper()` that lies in [floorBid, top) and whose payoff is no less than the bisected one minus 1e-12. Ties go to that end, and the `Reserve`/`StrongBidder` rule is still decided from the final bid.

Finally, `coversGrid` asks for t at most highestT/(4·(points−1)), which is a grid four times finer than anything output. I will drop the factor so it matches the output bids, and update the header comment to match. Tests should pin down several things: a case with a rival's upper end at the optimum yields exactly that end; the solved strategies match what they were before on existing cases; and a bracket-bisection run still converges where diagonal-bound and clearly low trajectories stop early.